The edit bench reports how long it takes to delete 1,000 tracks from a list and a whole category, but nothing confirms those deletions happened. If the window is not active, the Edit commands may have no focused pane to act on, and the bench would time an empty operation. The window's first activation may also open a different catalogue from the prepared one, possibly the first-start catalogue in the user's folders. The bench should work on its own catalogue and confirm that the list and the database lost the expected rows. If they did not, it should say so and the run should fail.

Right now EditBench builds the main window with scripted dialogs and an in-memory settings store, then calls Form_Load and show. After that it sets window.current().DatabasePath to the work copy and calls catalogue::LoadDatabase by hand. It then focuses the list's view, calls mnuEditDelete_Click, and reports delete_tracks_ms and how many entries the list has left. The category delete is timed and reported the same way. Nothing checks that a row left the database, so a delete that did nothing still produces a plausible timing.

I see two likely causes of that silent failure. First, the Edit commands act on the pane that has the focus, and setFocus probably has no effect while the window is not the active one, so the delete may hit nothing. Second, the window's first activation opens the catalogue named in the settings. With an empty store that is probably the first-start catalogue, not the work file. Loading the database by hand after that bypasses the real startup path. I would rather put the work path into the store under General/Database before constructing the window, call Form_Activate as a real start would, and make the window active with QApplication::setActiveWindow. Then I confirm that CurrentCatalogue() exists and its path() equals work, and bail out with the existing error message if not.

For the checks I use the shared Check from the bench helpers. It prints what was not done on stderr and clears a flag that AllChecksHeld reports. The header says the run then ends with exit status 1, but I still need to confirm the driver actually consults AllChecksHeld. To look at the database I add a small Count helper in this file. It opens the file read-only, reads the single value a query yields, and returns -1 if it cannot open, prepare or step. Because the checks compare against 0, a failed query counts as a failure rather than a pass.

The assertions are these. Before the delete, the first category's list holds shape.artistsPerCategory plus 1000 entries. After it, only the artists remain. No Track row has a TrackID above 2000000, which is probably the range the bench gave its inserted tracks, so I should confirm that. After the category delete, neither Track nor Category has any row with the middle CategoryID. I compute that ID as (shape.categories + 1) / 2, the same expression the key uses.

The other benches should get the same treatment. The browse bench also starts a window, so it needs its own empty catalogue in the settings. The convert, play, catalogue and browse figures each need a check that the work they time was done.